The database object's get() and setdefault() methods are two nearly identical hand-written functions. Each checks for one or two positional arguments, converts the key, picks a default of None, takes the object's lock and does its work. Only the locked body and the method name used in argument errors differ. This duplication is easy to let drift, for example in error messages, locking, or how the fallback is chosen. I want both methods to share one argument-handling and locking path, like the no-argument methods already do. Their observable behaviour, docs and flags should not change.

Today db_get and db_setdefault both call check_get_arguments with their own name. That helper returns true for one or two arguments and otherwise calls _PyArg_CheckPositional to raise the error. Both then convert args[0] with to_datum into an InputDatum, choose args[1] or Py_None as the fallback, fetch the module state and run a lambda under with_lock. get's lambda calls lookup and returns a new reference to the fallback when the key is missing. setdefault's lambda calls the existing set_default function. The file already removes this kind of duplication for the no-argument methods: no_argument_method is templated on a name constant and a Body function pointer.

I'll follow that pattern. The template will take a const char* name and a function pointer whose signature matches set_default: database, state, the original key object, the datum, and the fallback. get's locked body becomes a free function, get_value, with the same signature, so both can be plugged in. get_value doesn't need the key object, so I leave that parameter unnamed. The template does the argument count check inline and calls _PyArg_CheckPositional with the template's name. The name constants, get_name and setdefault_name, need to be constexpr char arrays so they can be used as template arguments. That works the same way as sync_name and the others, which are probably declared like that.

I'm not using a runtime name parameter or a single helper that takes a callback. A template keeps each method a plain function pointer, which as_cfunction and PyMethodDef need. It also matches the existing style.

A few edge cases to preserve. With zero or three arguments, the code must return nullptr before touching args[0]. The old code relied on short-circuit evaluation for that, and the new code uses an early return. The method tables still register both methods with METH_FASTCALL rather than the defining-class flags, because these bodies get their state from state_of_object. The whole operation, including setdefault's lookup-then-insert, still runs inside a single with_lock call, so its atomicity doesn't change. Key conversion still happens outside the lock, as before. check_get_arguments becomes unused, so I remove it. It's probably only referenced here, but I'll grep to confirm.

Tests should pin down behaviour that must not move. get(key) returns None for a missing key, and get(key, d) returns d. setdefault inserts the default and returns the stored value. Calling either with zero or three arguments raises TypeError, and the message names "get" or "setdefault" respectively. An invalid key type raises the same error as before for both methods.